The LV2 host tests only check that the Sarn instrument plays a note from jalv over JACK. Nothing shows that a full DAW can load the plug-in, render audio from it offline, and bring back a user's edit to a program that isn't currently selected after the session is saved and reopened. That is the case users hit when they tweak a patch and later reload their project. I want a headless Ardour 7 test that covers both the render and the restore. It should skip cleanly when Ardour 7 isn't installed.

The host tests already have helpers I can reuse. They probably include `ReadFile`, `Installed`, `TempFolder`, the plug-in URI, the bundle path and the state-bank key. The one existing host test runs jalv against JACK and ends by deleting its temp folder. I want a second host that doesn't need a sound server. Ardour 7 ships `ardour7-lua`, which builds sessions by script on the Dummy backend, and `ardour7-export`, which renders a session to WAV offline. If either tool is missing, the test skips with `GTEST_SKIP`.

A session made by script has no MIDI regions, so something has to produce notes. I'll install a small Lua DSP processor under a throwaway `XDG_CONFIG_HOME`'s `ardour7/scripts` and put it before the instrument on the track. Its job is to emit MIDI while the transport rolls:
- at sample 0, program change 6 (program 7);
- at 4800, notes 57 and 64;
- at 52800, the note-offs.

It places each event in whichever cycle covers its sample. `LV2_PATH` points at a temp folder with the bundle symlinked in, so Ardour finds the build under test and not an installed copy.

What I really want to check is state restore. The edit has to live only in the plug-in's state. A saved control-port value that happens to match must not be enough for the test to pass. So the edited session does three things:
1. Load "Retrigger Space".
2. Set parameter 0, the volume, to 0.05.
3. Switch back to "Phazed Orchestra" and save.

At render time the note player selects program 7. It plays quietly only if the saved bank came back. I sleep about 300 ms after each preset load and parameter set, because the plug-in probably applies these asynchronously. Those waits are a guess, and a slow machine could make them flaky. The factory session skips the edit and gives me the reference level.

The export needs a session range, and a scripted session saves `<Locations/>` empty. I'll patch the `.ardour` XML to put in an `IsSessionRange` location from 0 to two seconds in superclock units: 282240000 per second, so the end is 564480000. That is blunt string editing. It fails cleanly if the empty tag isn't there, which tells me if Ardour's format changes. Both the Lua run and the export are wrapped in `timeout 120`. On failure their logs go into the assertion message.

To read the output, I'll write a small 16-bit PCM WAV reader. It walks the RIFF chunks, takes the channel count and bit depth from `fmt `, and scales the samples from `data` to -1..1. It steps over odd-sized chunks by their pad byte and clamps the data size to what is actually in the file.

The test should pin down these points:
- Both renders are stereo with exactly 96000 frames each.
- The bank key appears somewhere under `edited/plugins`, which I check with `grep -rqF`.
- The factory RMS is above 0.005, so the instrument really sounded.
- The edited RMS is above 1e-4, so it isn't silent.
- The edited RMS is under a fifth of the factory RMS.

A 0.05 volume should land well under that bound while leaving room for envelope differences. I'll print both levels to help when tuning. The temp folder is removed at the end, like in the jalv test.